Saving a forms file is tied to the name the object already holds. Renaming therefore has to swap in the new name, try the save, and put the old name back by hand if it fails. That is fragile, and it differs from the database store, which is moving to a save that takes an explicit destination path.

Saving forms should take the target path from the caller, in line with the database side. A rename should only adopt the new name once the file has really been written there. Error messages should name the path actually being written.

Today `FormPDB::SavePDB(clock, device)` writes to `fileName_`. It fails with "The forms file has no file name" when that is empty, and it uses `fileName_` in every "Cannot save …" message. `RenameFormsFile` calls `SetFileName(newPath)` before saving. On failure it copies `lastError_`, restores the old name and fails again. The object's state changes before we know the write succeeded, and the rollback is easy to get wrong.

I'll change the entry point to `Save(path, clock, device)` and use `path` everywhere `fileName_` was used. That covers the empty check, the control-count message, the encode-failure message and the `WriteFileAtomically` call. I'm keeping the per-record check against `kMaxFormControls`, the modification-time update and clearing `fileModified_` on success. I'm deliberately not having `Save` adopt the path as the new file name. The database tests already call `Save(db.GetFileName())` after `SetFileName`, so callers pick the name separately. The forms side should match.

In `RenameFormsFile` the order becomes: save to `newPath`, and only then `SetFileName(newPath)`. Since `Save` records its own error through `Fail`, a failure can just return 0, with no save-and-restore of `lastError_`. The old file is still removed only after the new one exists.

The call `Save(newPath)` relies on defaulted clock and device arguments, as the old `SavePDB()` call did. The header declaration needs updating with those defaults. Every other caller of the forms `SavePDB` also needs to pass the path explicitly, probably `GetFileName()`. The `AtomicFile.h` include moves from storage to fileio, matching the other files.

Tests should pin down four things:
- A rename whose save fails leaves `GetFileName()` unchanged and the old file intact.
- A successful rename updates the name and removes the old file.
- Saving with an empty path fails with the no-name message.
- A save error message names the path passed in, not the stored name.